The time entry dialog takes hours through a spin box clamped to 0.01–24 with two decimals and a 0.1 step. Users cannot type hours freely, and they get no message about bad input. The spinner quietly clamps or rounds the value. The add and edit dialogs should accept typed hours. When the value is not valid, pressing OK should explain why and leave the dialog open, not close with a clamped number. The quick email entry dialog should behave the same way, so hours entry is consistent everywhere.

Today TimeEntryDialog builds a QDoubleSpinBox with two decimals, a range of 0.01 to 24.0, a 0.1 step and a starting value of 0.01. It wires the button box's accepted signal straight to QDialog::accept, and hours() just returns the spinner's value. The widget enforces the range silently, so the user never learns why a value changed. In the quick email path, the caller also passes dialog.hours() through workflow_validation::validated_billable_hours after the dialog has already closed, which is too late to keep the dialog open.

I'm replacing the spinner with the shared HoursField in its Billable range and routing OK through a new accept_if_valid. That method calls read_hours_or_warn with the field, a ui::Prompts reference and the dialog. If the read fails, it returns and the dialog stays open. Otherwise it stores the result in hours_ and then accepts. hours() becomes an inline getter for that stored value, so it is 0 until OK succeeds. I take Prompts in the constructor rather than reaching for a global, because that keeps tests able to pass a fake prompts object. Because the constructor signature changes, every place that builds a TimeEntryDialog needs updating and probably needs a look. Tests that used hours_spin() move to hours_field(). set_hours forwards to the field. The header forward-declares HoursField and ui::Prompts instead of QDoubleSpinBox.

QuickEmailEntryDialog gets the same treatment, and its caller drops the post-hoc validated_billable_hours call. Tests should pin down several things. OK with invalid typed hours shows a prompt and does not accept. OK with valid hours accepts, and hours() returns the typed value. hours() reads 0 before acceptance. set_hours shows up in the field.